The test that compares the mode machine against its documented transitions cannot see transitions driven by relayed signals. That transition class lives privately in the source file and keeps no record of which signal it listens for, so the comparison can name neither the sender nor the signal. Such transitions drop out of the check, or get reported wrongly. I want every relayed transition named by sender and signal, like ordinary signal transitions, so the documented table and the real machine can be matched fully.

Right now the relayed transition is a small class local to the source file. ModeMachine::onRelayed creates it with the relay, the sender and the signal index. It drops the signal text once SignalRelay::listen has connected. Its eventTest accepts a relayed event only when sender and index match and the relay still calls that serial current. The test helper codeTransitions walks the machine's transitions and names events by casting to QSignalTransition. It has no type to cast a relayed transition to, and nothing to read the signal name from.

I'm moving the class declaration into the header, next to SignalRelay, and giving it Q_OBJECT so qobject_cast works. It gets accessors for the sender object and for the signal as SIGNAL() writes it, stored as a QByteArray. The index alone won't do: callName in the test parses signal text, and mapping an index back to a name would duplicate what the caller already passed in. The constructor gains the signal argument, and onRelayed passes along the string it already hands to listen. eventTest and onTransition keep their logic and only move out of line. The header now needs QAbstractTransition and QByteArray.

On the test side, codeTransitions gets a branch for relayed transitions. It builds the event name from the sender's objectName plus the called signal name. onRelayed only sets a target when one is given, so the helper must also treat a targetless transition as staying in its own state instead of dereferencing a null target. The explorer cases should pin down cable bounces while activating, batched commands with cable reports, and stale reports after an interface is removed. Those are exactly where the serial staleness check must hold.